The test helpers and test-local functions mix naming styles: free functions and member functions such as the scratch folder's path accessor, the child-process controls and the file-reading helpers are written in PascalCase. The rest of the code we write uses camelCase for functions, and gtest's own names like GetParam remain distinct. Please bring the test support code and the tests that call it into line with camelCase function names. Nothing the tests check should change: same processes run, same expectations, same outcomes. This is only about consistent names so the helpers read like the rest of the code.

Right now the helper header declares ScratchFolder::Path, ChildProcess::Signal, Running, ReadLine, CloseOutput and Wait, plus the free functions RunToEnd, FileLines and WaitForLines. The implementation file has its own file-local helpers, Environment, Pointers, WaitFor and PendingSignals, and the test files add CountStarts, RecordedSize, ReadWaveform and CountStartingWith. They all use an initial capital, which stands out against the camelCase convention and makes our own functions look like gtest's. The tests also call fixture members Recorded, Recording and RecordingFile, so those belong in the same sweep.

Most renames are a plain lowering of the first letter, but a few collide with names already in scope and need a different word. Signal cannot simply become signal: the member takes a parameter called signal, and the bare name also clashes with the C library's signal function, so I call it sendSignal, which also reads better at call sites like running.sendSignal(SIGINT). In the ChildProcess constructor the local vector is already named environment, so the helper that builds it from EnvironmentChanges becomes environmentOf rather than environment. Pointers becomes pointers even though the function body declares a local vector of the same name; inside that body the local just shadows the function, which is harmless since the function never calls itself. Path becomes path, which sits fine beside the member path_.

Running becoming running deserves a second look because several tests name their ChildProcess object running, so a call reads running.running(). That compiles — the member is looked up through the object — and it reads acceptably, so I keep the straightforward name rather than inventing another one. Wait becomes wait; the member hides the POSIX wait within the class, and the implementation uses waitpid and waitid explicitly, but I should confirm nothing in ChildProcess's body calls the unqualified C wait. Likewise the destructor's call to CloseOutput has to follow to closeOutput, and Signal's body now calls waitFor and pendingSignals.

I could instead leave the helpers alone and only fix the tests' local functions, but the call sites are the bulk of the inconsistency and the header is where readers learn the style, so renaming declarations, definitions and every caller together is the honest fix. Doing it in one pass also means no half-renamed state where both spellings coexist. Some names stay as they are in the test lines I am touching, such as Run; I should check whether that one is meant to be renamed too and make sure whatever I choose is applied to its declaration and every caller alike.

Beyond the files in this set, the fixture that defines recorded, recording and recordingFile has to change with the callers, and any other test file using FileLines, RunToEnd, WaitForLines or scratch.Path needs the same treatment; a build of the whole test target will flag every stale caller because the old names cease to exist. Comments that mention the old names should probably be updated as well.

No new behaviour means no new test. What pins this down is the existing suite compiling and passing unchanged: the failed-output, closed-pipe, poll, stop-point, stop-with-files and hung-driver cases exercise sendSignal, running, readLine, closeOutput and wait, and the scan and address tests exercise fileLines and countStartingWith, so a green run shows every rename is wired to the same logic as before.